Sorting the listed lines gets slow when many of them begin alike, for example many cards with the same name, course and class. The sort settles only the first few characters cheaply. Each group that ties there is then sorted by comparing whole lines, and those lines are scattered across memory. Joining the two halves of a split search is also a single-threaded in-place merge. Large listings should sort and merge noticeably faster. The order must not change: identical lines stay in record-number order. A modest rise in memory per listed line is acceptable if it stays below the size of the laid-out line.

Today `sort()` first orders the entries by the key they already hold, which is the line's first characters. It then scans for runs of equal keys, prefetches every line in a run, and sorts the run with `Less`, comparing whole laid-out lines. That works well while runs are small. When thousands of lines share a prefix, though, every comparison in `std::sort` walks into the blocks at random. The prefetch only helps the first touch. After the sort, `run()` calls `append()` to copy the second part's entries with shifted offsets, then `mergeSorted(middle)` runs `std::inplace_merge`, which uses one thread and does no prefetching.

For the sort, I want to keep going the way the key already works, one eight-character word at a time. `lineWord` builds, for a given word index, a 64-bit value from the ranks of those eight characters of the laid-out line, with the first character in the highest byte. To get there it needs a small table mapping each of the 145 fixed columns to a label character or to a byte of a field, blank past the field's stored length. Past the fixed part come the last field's bytes, which can reach 50 characters, so `kLineWords` words cover any line. `sortRun` fills `key` with the word, sorts by it alone, and recurses on each tie with the next word. A run of 12 or fewer, or one that ties through every word, falls back to `std::sort` with `Less`. Comparing whole lines is better than a stable sort on words alone. It keeps `Less` as the single judge of order, including the record-number tiebreak.

There is a trap. A line that ends, and another that continues with a character ranking 0, produce equal words. The words cannot tell them apart, but the final whole-line `Less` sort at the end of recursion can, so it is only a matter of cost. Once the recursion is done, the run's entries must get the first word back in `key`. `Less` compares keys first, and the merge relies on that. The keys are also overwritten during recursion, so restoring them is required.

For the merge, I replace `append` plus `inplace_merge` with a single `mergeSorted(other, threads)`. It shifts the offsets of the other's entries in place, moves its blocks over, and now also carries `m_manyLines`. It then merges into a fresh vector, prefetching entries eight steps ahead on both sides. When `threads > 1` and the total is at least 8192, a binary search finds how many entries of `a` fall in the first half of the output, and a helper thread merges the second half. Ties take from `a`, both in the merge and in the split test `!less(b[half - i - 1], a[i])`, so equal lines keep their order. Either side being empty still returns early. The fresh vector raises peak memory, so the test that allows 120 bytes per listed line has to allow 150.

The header loses `append` and the old `mergeSorted(qsizetype)` and gains the new signature and the private `sortRun`. In `run()`, the call site no longer needs the `split` check for merging. That is probably fine, because an empty second part returns at once, but I should check that `parts[1]` is always sorted when it is not empty.

Tests should push on the new paths. The random archive should copy from only the first twenty cards, so that large groups tie on many words. It should also add near-ties: a field cut short, or extended with a two-byte tail starting with `\x01`, a blank, `\0`, a letter in either case, or `\xFF`. The existing order comparisons then check against a reference sort that record order holds among identical lines.